The scripted test device always answers command 47 (the output-queue query) at once, with whatever `out_queue` holds at that moment. So tests cannot drive the driver's drain wait through a realistic sequence: a server that is slow to reply, or one that reports a non-empty queue a few times before it reports zero. That matters now that the drain wait runs on the open/close thread and can be cancelled. Tests need to run a wait that is actually in progress, then close or cancel it while it waits on the device.

Today `Answer` is const and builds the reply to 47 from `out_queue.load()`. `Run` then sends that reply straight back on the command port. No state survives between 47 queries, so there is no way to vary the answer over time. I want tests to script a delay and a list of counts: each 47 gets the next count, and the last one repeats once the list runs out. With no script, the old behaviour stays exactly as it was, with no delay and `out_queue` as the count.

The catch is timing. The scripted answer must not be sent from inside `Answer`. Sleeping there would block the Run loop, so other commands would not be answered, and `Stop` would hang. So `Answer` stops being const and returns nothing for a scripted 47. Instead it appends a `Due` entry, holding the send time and the bytes, to `due_`. At the top of each pass, after the 2 ms `WaitFor`, `Run` sends every entry whose time has come and erases it. Only the Run thread touches `due_`, so it needs no lock. The script fields are written by the test thread through `ScriptAnswers47` and read inside `Answer`, so they sit behind `script_mutex_`. Calling the setter resets `answered47_` so that each script starts from its first count. The index is clamped with `std::min` against `size() - 1`, which is only reached when the list is non-empty. The delay is therefore only as precise as that roughly 2 ms poll, which is fine for tests.

Tests should pin down a few cases. A drain wait that sees non-zero, non-zero, then zero ends with drained = 1. A wait against a long delay ends promptly when it is cancelled. Closing the port mid-wait does not hang. The port fixture now lives in its own header, probably so that a new test file can reuse it for these cases.